Copying an install that holds sound archives is slow. Each compressed entry is converted to a WAV inside its own engine step, so the copy page stalls on every conversion, and the plain files that come after an archive wait for all of its entries. I want conversions to run beside the rest of the copy so the list keeps moving. The copy should count as finished only when the last conversion is done. A conversion that fails must still end the copy and name its entry. An abort must stop the conversions in flight and leave no converted or temporary files behind.

Today CopyEngine::Step does one unit of work: a plain file, opening an archive, one archive entry, or closing it. StepArchive unpacks an entry through UnpackArchiveEntry while the reader is not at its end. After that it calls Close, which only resets reader_ and archive_. The SoundConverter's Convert takes a kind, an input and an output path, and it runs synchronously inside the step. So the page's timer tick blocks on every conversion, and nothing else moves until it returns.

The plan is to give the engine an optional number of conversion workers and a queue that is bounded at workers plus one. That is each worker busy with one more entry already written and waiting. With zero workers the behaviour stays as it is now, with each entry converted within its own step, so the existing tests keep their meaning. Step first collects finished conversions without waiting. A failure among them sets error_text_ from the job's own text, fails the copy and closes everything. When the queue is full, StepArchive waits briefly for it and then returns a new kWaiting result instead of blocking. When the list is exhausted, StepList does not report kFinished while conversions remain. It waits a little and returns kWaiting until the queue drains. I prefer kWaiting over folding this into kGoOn because callers and tests can then tell "no progress made" apart from a real step.

Close has to split in two. Leaving an archive at the end of its entries should only drop the reader and archive, so that part becomes CloseArchive. Close itself now stops the queue, drains it, deletes every temp file, and then closes the archive. The destructor calls Close, so an engine that is dropped mid-copy still cleans up. Convert gains a const std::atomic<bool>& stop argument, so a long conversion can give up once the engine is stopping. Every SoundConverter implementation has to take that parameter. Converters used with workers must also be thread-safe, which is why the page test's NoConverter takes a mutex.

The edge cases come from ordering. A later step may run before an earlier entry fails, so the failure has to carry its own entry's error text and not the current one. A failed conversion must leave neither the WAV nor the compressed temp file. An abort must not start entries that are still only queued. A stopped conversion returns Cancelled, and that status must not show up as a copy failure after Close.

The test helper Run now treats kWaiting like kGoOn and allows more iterations before giving up. I want a HeldConverter that blocks named outputs until they are released and that polls the stop flag, since the engine will not wake it. The tests should pin three things down. First, with a.wav held, the plain files after the archive get copied, Step reports kWaiting, and after release the final tree matches the one-step-at-a-time result, with no temp files left. Second, a held and failing b.wav ends the copy with "dane\b.wav" in the error text and an IoError, and neither b.wav nor b.spx remains. Third, with two workers busy, c waits while current_file_text already names c.wav. After Close, none of the WAVs or temp files exist and c.wav never started.

The page side has to change as well. It should do several steps per timer message, within a work-time budget. It also needs hooks to set the worker count and the work clock, so its tests stay deterministic.